The run can only be driven as a window would drive it: tests click FindIt_Click with text entries under cryptic names like MRoC, lRadM and Mcc. The candidate solver also has to turn its numbers back into typed text. The run should take a set-up directly, and entry names should be readable.

This wavefront agreement test drives NullFinder through FindIt_Click on a RecordingHost and sets the mirror's radius of curvature under Entry::MRoC. It then builds the exact check's input with ExactCheckInputOf from exact_check_of_run.h. The candidate solver shows where this goes wrong. Its CandidateHost has to format every system length back into entry text, in the chosen unit, mapping near-flat radii to "9e99". Only then can the run parse them, so the engine does not trace exactly the candidate's numbers. I want the run to accept a NullSetup plus a small step/cancel host. The solved set-up it produces, SolvedSetUpOf(run), should become what RunExactCheck consumes. I am not keeping a text-faking host for every caller.

For this test that means renaming the entry to MirrorRadiusOfCurvature and running through host.RunWith(finder) instead of the click handler. It also means switching the include to record/solved_set_up.h and calling SolvedSetUpOf. The verdict and chosen-lens tests need the same edits. The test should still pin down that each focal ratio (ROC 1587.5 to 6350) converges, that the exact null is found, and that the independent trace agrees within the promised margins.